When a file is scanned in pieces and only the symbol names are wanted, the partial image still holds every symbol table's entries in memory alongside the string tables. For large binaries with big symbol tables this costs far more memory than the names need. Only the header, the section header table and the string tables should be held in that case. The entries should be read from the file a bounded piece at a time. The resulting name list must stay exactly what it is today.

Today image_read_partial collects the needed ranges through elf_table_ranges and hands them to read_ranges. That loads every range into the image: symbol tables, string tables and any name tails. Then elf_symbols walks the entries straight out of the image. When opts.symbol_names_only is set and opts.extended is not, nothing later lists symbols from the image. Holding the entries only serves the name walk, and the walk could just as well read them from the file.

So read_ranges takes a flag telling it to skip any range marked as a symbol table's entries. It still sorts the ranges and tracks the bytes already placed, so overlapping string tables are read once. The flag is computed as symbol_names_only && !extended, the same condition the caller uses to choose the path. I add image_symbol_names, which wraps the FILE in an entry source whose callback calls read_at and calls elf_symbols_read on the partial image. Its return is 0, -1 for memory, or -2 for a read failure. That distinction matters because the caller turns -2 into a read failure and -1 into names_lost. A -1 must then fail the scan as no_memory, not give a short list. I don't keep the entries: reading them a second time is cheaper than holding them.

One edge case: the skipped entry ranges may overlap string data, and a string table's bytes must still land. That probably holds because only the entry ranges are skipped. read_name_tails still gets the full list of ranges and should get a look. Tests should compare the name lists from the piecewise path and the whole-image path on the same files, including tables bigger than one piece. They should also check that a failing read returns -2.